The photo picker's sidebar shows only Home, Pictures and the GTK bookmarks. Mounted volumes such as a memory card, a USB stick or a gvfs share do not appear. They should join the list under their own names and icons, appear or vanish as they are mounted or unmounted, and come after the existing places without duplicating them.

Today `userPlaces()` builds a list of `UserPlace` values holding only a URL and a name. It seeds Home and then appends Pictures and local GTK bookmark folders through the `add` lambda, skipping duplicates by URL. The dialog sets the sidebar URLs from that list and renames rows by position. Volumes need more than a name: a removable drive or a share should carry a theme icon. So `UserPlace` gains an `iconName`, where empty means the folder's own icon, plus a defaulted `operator==`. The volumes themselves come from a separate watcher that the dialog merges in after the user places, not from this function.

Because the struct now has a third member, the aggregate initialisers here would value-initialise it if it were left out, but they can also spell it out. I add an empty `{}` for the icon both in the Home entry and in the `places.append` inside `add`, which keeps these folders on their default icons and leaves the order and the duplicate rule as they are. The dialog will match rows by URL rather than by index, since the sidebar drops entries that are not folders. The test should check that a volume mounted under HOME appears after the machine's own volumes and goes away once it is unmounted.